The test that checks the startup refusal at too low a descriptor limit only reads the "needed" figure. It never checks that the numbers given in parentheses, one for each term of the requirement, add up to that figure. Because the budget now has a new term for lingering connections, a message that lists terms which do not sum to its total could go unnoticed.

Today refusedBelow finds the phrase naming the needed count in the printed refusal and returns atoi of what follows it. It returns 0 when the phrase is missing. The budget's `needed` is now made of what is open, kOwn, exchangeReserve(), kFewestPlaces and the lingering connections at that limit (lingeringAtNeeded). The printed breakdown is probably meant to show each of these. So the test should add up the figures inside the parentheses and compare the sum with `needed`. That catches a term that is left out of the text or counted twice.

I keep the early return on a missing phrase. Then I search for the first '(' after the phrase and the ')' after it, and sum every run of digits that starts inside them. A digit whose previous character is not a digit starts a new number. Index i-1 is safe because i starts at the '(' itself. If there is no '(', the loop does not run, the sum stays 0 and the EXPECT fails with the printed text. I need <cctype> for isdigit, and I cast to unsigned char before calling it.